When a USB modem restarts mid-update (in the boot loader, into main code, or on reset), it drops its serial line and may come back on a different COM port. The run report never records that. The report should list each such return, with the old and new port and device, when in the update it happened, and how long it took. Without that, a log reader can't tell why the port changed.

The run report struct holds the chosen port, the list of ports tried, the modem, the package and the images. Nothing in it records a modem leaving its line and coming back. The recorder gains a Reconnected hook that fills this in. It turns the numeric COM ports into "COMn" strings, stores the restart moment as a word through RestartMomentWord, and moves chosen_com_ to the new port if chosen_com_ was the port the modem left. I keep a vector rather than a single optional because one update can cause several restarts, for example boot loader then main code. Each entry carries the from and to port names, both device paths, the moment word and after_ms, which defaults to 0.

The JSON writer has to emit "reconnections" as an array every time, empty when nothing happened, placed between ports_tried and modem. I'd have a test pin down that exact field order and check that an empty array, not null, appears on a run with no restart.